Two income-source dialogs each move focus to the field named by a check finding's position using a long switch statement. The same position-to-field mapping pattern is repeated in each dialog, and it is verbose and easy to get wrong. I want this mapping expressed compactly as a per-dialog table. Focus behaviour must stay exactly as it is today.

Today each dialog's focusPosition has a switch that calls setFocus on one field per case. TfmInput30SourseIncome falls back to meSourseName when the position is unknown. TfmInput35SourseIncome does nothing for an unknown position. It also treats positions 6 and 9 specially: it focuses bnSubtractCod or bnIncomeCod and immediately opens the code pickers with pickDeduction or pickIncome. The repetition is only a lookup from position to widget, so I'll add a small helper to WidgetKit. It takes an initializer list of (position, widget) pairs and returns the matching widget, or null when there is none.

Returning null keeps each caller's own default: 30 substitutes meSourseName, and 35 skips focusing. A map member or a virtual table would be heavier than a linear scan over a handful of entries. The two picker cases stay explicit before the lookup, because they do more than focus. Tests should cover each mapped position, including kDividendsPosition, and an unmapped position in both dialogs. For 35 they should check that positions 6 and 9 still open their pickers.